The grid editing test drives keys in ways real users can't reproduce. It pushes a whole value into the grid widget after the first key has already opened an editor, and it checks "F2 on the label opens nothing" without putting the cursor on the label cell. The test should follow real keyboard focus and really exercise the label case.

Right now the test selects cell (0, 2) and sends "0,25" to the grid with a single QTest::keyClicks, then only checks IsEditing(). In real use the first printable key opens the editor, and focus should move there, so the later keys go to the editor and not the grid. Sending them all to the grid hides whether focus actually moves, and it probably relies on the grid forwarding keys in a way that may not hold. I'll send only '0' to the grid and assert that IsEditing() is true and that Editor()->hasFocus(). Then I'll send ",25" to Editor(), which is where a user's keys land. The Tab step that follows can stay as it is, still routed through the editor.

In the later block, Delete is pressed on (1, 1) and then F2 is pressed, with a comment saying F2 on the label opens nothing. Nothing moves the current index to the label column first, so the assertion probably passes or fails for the wrong reason. I'll set the current index to (1, 0) before F2 so the check really covers the label column. The test should pin down both things: the first typed key opens the editor with focus, and F2 on column 0 does not start editing.